Toolbar buttons in the game window have no image, and nothing shows that one is held down. The radar, help and message-panel buttons should open pressed, like their checked menu items, and the pause button should show its picture.

ControlState in the view model keeps text, visibility, enabled, checked, width and position for each named control. It has no field for an image, so a toolbar button such as Toolbar1.stop cannot be told which picture to draw. I'll give ControlState an image string, named like the button's key, with a setImage setter and an image getter beside the others. The setter goes through the same set() helper as setChecked, so the revision rises and windows redraw. Rather than adding a separate pressed flag, I'll let checked also mean a toolbar button is shown pressed. A menu item and its button share the same meaning, and the existing setChecked already covers it.

GameWindow::setDesignTexts then sets the stop button's image and text, and marks MapLa, Cop, Mess and the lada, coped and mess buttons as checked. The widget that draws the toolbar still needs a look so that it reads image and checked. A test should check that those six names start out checked and that Toolbar1.stop reports "stop" as its image.